Looking up text keys in a binary-mode (case-sensitive) dictionary costs more than it should, and it is one of the hottest paths we have. I want those lookups to be cheaper, with no change in which keys match. Because quick-hash collisions are easy to make, tests must also confirm that keys sharing a hash but differing anywhere, at any length, stay distinct.

Today `findText` always goes through `hashText`, which decides on text mode and hash kind on every call. In binary mode, `textEqual` compares keys with `memcmp` over `a.size() * sizeof(char16_t)` bytes. My plan has three parts. First, I pull the four-characters-per-step quick hash out into `quickTextHash` so `findText` can call it directly when the dictionary is binary and uses the quick hash. Second, I replace the `memcmp` with `sameChars`, an inline loop that compares eight bytes at a time. Third, I force `find` inline. I prefer an inline word compare over keeping `memcmp` because keys are usually short, so the overhead around the call probably matters more than its throughput. This means I now own the comparison. Runs under eight bytes (fewer than four characters) go character by character. Longer runs loop while `i + 8 < bytes`, and the final word may overlap the one before it, so an off-by-one or a missed tail would quietly merge keys.

The test has to drive that comparison directly, which means the hash must not separate the keys first. "Ez" and "FY" give the same value under `h * 33 + c`, so two keys with the same prefix and suffix around either block always collide. I place the block after 0 to 9 x's and before 0 to 9 y's. That gives lengths from 2 to 20 characters and differences at every word offset, including inside the overlapping last word and in the short character-by-character path. I check that all 200 keys are counted, that each one reads back its own value, and that a couple of nearby keys outside the generated set are absent.